Scroll bars lay out their arrows and thumb in two places. The painter works out sizes on its own, and the hit testing and dragging code does it separately, so the thumb can be drawn somewhere other than where the mouse grabs it. Painting should use exactly the layout the input handling uses, so what is drawn always matches what responds.

Right now the WM_PAINT and WM_PRINTCLIENT branch of scrollBarProc hands paintScrollBar the raw range and position: b.min, b.max, b.page and b.pos. The painter then has to work out the arrow length, thumb start and thumb length by itself. The control already has a geometry(hwnd, b) helper that returns arrow, thumbAt and thumb, and I expect the mouse code uses it. So there are two computations, and rounding, minimum thumb size and the empty-range case can differ between them. Rather than make the painter's copy match, I'll have the painter take what geometry returns. ScrollLook changes to hold arrow, thumbAt and thumb in place of min, max, page and pos. A thumb of 0 means there is nothing to scroll.

paintScrollBar has to change to draw from these fields, and any other code that builds a ScrollLook needs to be checked. Tests should check that the drawn thumb rectangle equals the one hit testing reports at several positions and page sizes. They should also check that an empty or too-small range draws no thumb.